Start-up blocks on reading the system's fonts before it begins building the main window, so none of the window is made while the fonts load on another thread. The wait should come only where the window first lays out text, so that the text-free parts are built meanwhile and the window appears sooner.

Today main calls fonts.wait() before program.startWithMainWindow(). The font reading runs on another thread, but the main thread sits idle until it finishes. The MainWindow constructor makes a lot that lays out no text: the panels, the background logo, and the menus, which lay out nothing until shown. The first thing that lays out text is the password QLineEdit, because it lays out its empty text when it is created. buildMenus() is currently called at the very end of the constructor. I want to move it before JelszoEdit is created and then call a callback at that point. Main passes the wait in as that callback, and it goes through startWithMainWindow and createMainWindow. I could have split the constructor instead, but a callback with an empty default keeps the existing callers and tests unchanged.

The label above the password field already gets a bold font set before the wait. I am counting on that not laying out text yet, and that probably needs a look. The callback must run exactly once, and an empty std::function is skipped. A test should call startWithMainWindow with a callback and check three things at that point: the window named Form4 already exists as a top-level widget and holds the four menus (Beallitasok, Fajl, Sugo, Vizsgalat), and it has no QLineEdit yet. After the callback, the call count should be one and the password field should exist.